When a table cell or chunk property is longer than the cell text limit, it is cut at a character boundary. A character beyond 16 bits, such as an emoji, is stored as two 16-bit units. If the cut lands between those units, the kept first half reads back as a replacement character. Such a character should be left out whole, both for cells and for chunk properties like a table's Text.

Today FitCellText walks the text with CharLength. It keeps whole characters while they end within kCellTextLimit. But each unit of a pair is its own 3-byte character starting with the Unicode group byte 0x14. So the walk can keep the first unit and drop the second. I'll track where the last kept character starts. If that character is the first half of a pair, I step back to its start. That test belongs in a helper, IsFirstHalfOfPair, beside CharLength. It looks for length 3 and group byte 0x14, then takes the high byte, skipping the 0xF6 marker used when the low byte is zero, and accepts 0xD8 to 0xDB. The at > 0 guard covers an empty result.

ReadProperty has the same problem one step earlier. It asks GetPropertyText for exactly kCellTextLimit bytes and assigns them raw, so the buffer's own cut can split a pair, or any character. Instead it should read a larger kCellReadSize, clamp to it, and pass the text through FitCellText. That way properties and cells are trimmed the same way.

Tests should check these cases:
- 252 bytes plus an emoji drops the whole emoji.
- One more byte before the emoji still drops it.
- A STARTS lookup returns the cut text.
- A table's Text property comes back the same.
- 249 bytes plus the emoji, exactly 255 bytes, is kept intact.